The thread-list commands (loading the next page or all pages, canceling a download, reloading, closing and locking tabs, bold marks, saving and loading tabs, filtering) and the board add/edit/delete commands live as members of the main window. They should move into a separate command unit that sees the window only through its services interface. That keeps the window class smaller and the commands testable without it.

The window services class implements the interfaces that command units use, but those interfaces have no way yet to reach the thread-list tabs and rows. A command that switches the shown list document, finds a board's tab, closes a list tab or redraws the tab bar can't do it. Nor can it read the row count, refresh the "スレッド一覧" menu, show the new-thread count, fetch the next page or stop a running check. So I'm declaring these overrides in the services header, grouped under one heading. Their bodies forward to the window, to Kpwfunc helpers, to ThreadLists or to UpdateChecks.

CloseListDoc keeps a redraw parameter defaulting to true. That way a batch close can skip laying out the bar and call RedrawListTabs once at the end. BoardTab returns nullptr when no tab is open. ShowListDoc calls the window with false for its second argument; what that flag means still needs a look. The window's thread-list and board act*Execute members and CloseBoardTabs go away. CloseBoardTabs in the services then calls Kpwfunc directly, and the new tab command unit is registered in BindActions. Tests should check that BoardTab finds a tab only for the same site and board id, and that StopCheckOf returns false when no check is running.